Programs that switch display modes back and forth, or that draw text on a surface every frame, make the emulated DirectDraw layer use more and more memory the longer they run. Released DirectDraw objects, palettes, surfaces and device contexts are never freed. Each new surface chain asks the heap for fresh pixel buffers of yet another size. Memory should stay level across any number of mode switches and per-frame device-context use, and new surfaces must still start out zeroed. Text drawn through a device context whose primary chain is gone should fail cleanly instead of touching freed pixels.

Right now `DisplayState` keeps every object it ever made. The lists `ddraws`, `palettes`, `surfaces` and `dcs` only ever get new entries. When the primary surface is released, its chain is marked dead and `chain_->buffers.clear()` frees the pixel storage. The next `CreateSurface` then builds new buffers with `emplace_back(size, 0)`. A game that switches between, say, a 320-wide and a 640-wide mode therefore makes the heap give out and take back blocks of changing sizes, and the footprint keeps growing. The same happens with `GetDC`: a frame's text takes a new `DeviceContextObject` every frame, and the list holding them never shrinks.

I want to prune released objects at the next creation of their kind, instead of at release time. Some release paths run while the object's own methods are still on the stack, so deleting the `unique_ptr` there would be risky. Deferring the cleanup to the next creation avoids that and keeps each list short. The rules for each kind are simple: a DirectDraw object or palette is gone when its refcount is zero, and a device context is gone when it is no longer `alive`. Surfaces need more care. A back buffer with zero refs may still belong to a live chain, so a surface only counts as gone when `refs_` is zero and its chain is dead. If a gone surface still has a device context open on it, that context must be marked dead at the same moment. Otherwise it would keep a dangling `surface` pointer. For that reason, in `CreateSurface` I prune surfaces first and device contexts second.

For the pixel memory, I would rather recycle the buffers of released chains than just free them. When the primary goes, its chain's buffers move into a spare pool instead of being cleared. A new chain then takes the spare with the largest capacity, which most likely needs no new allocation. Calling `assign(size, 0)` on it keeps the "starts zeroed" guarantee and reuses the capacity when it is big enough. I considered a best-fit choice, but the point is to stop churn: taking the largest buffer settles the pool at the biggest mode used. The pool is capped against `kMaxBackBuffers`. The check is done before each push and allows the push while the pool size is still at most that constant, so the pool can hold one more buffer than `kMaxBackBuffers`. When the cooperative level is dropped and the mode reset, the pool is cleared and shrunk, so nothing is held once the program leaves exclusive mode.

One edge case gets worse under this scheme. A device context can outlive its chain, and its surface's `Pixels()` would index a buffers vector that has just been emptied. `TextOutA` should check `chain().alive` and return 0 before touching the pixels. That indexing was already wrong before this change, because the buffers were cleared then too, but now it clearly needs fixing.

The SDL presentation side has its own growth, from textures recreated at every size. That is handled separately with a single texture that only grows. Here I only have to keep the DirectDraw state bounded.

A test should switch modes repeatedly, creating and releasing a flipping chain each time. It should check that the state lists stay bounded, that the spare pool never exceeds its cap, and that a reused buffer reads back as all zeros even after it held drawn pixels. It should call GetDC and ReleaseDC every frame and check that the `dcs` list does not grow. It should release a primary while a DC is still open on one of its surfaces and check that `TextOutA` returns 0. Finally, it should check that the pool is empty after the display mode is restored.